The recording benchmark for voice 3 (Sam) cannot be trusted. It records 2,000 words once with our engine and once with flite, then reports the ratio of the two costs. Sam's recording takes less than a second, so a stray scheduling delay on either side moves the ratio by about a third from one run to the next. That is enough to flip the "ratio at most 1.10" goal between pass and fail with no change in the code. Sam's ratio should stay stable across runs, and the summary table should keep reporting it against the same goal.

BM_Record2000Words runs once per argument (1, 9 and 3), all with Iterations(1). It adds recordCost and fliteCost into running totals and divides each by the iteration count. With a single iteration, that average is one sample. For the longer recordings one sample is fine. Sam's run is short enough that a hiccup of a few tens of milliseconds on either side shifts the ratio a lot. In main, the summary then reads the "ratio" counter from "BM_Record2000Words/<voice>/iterations:1" and checks it against each voice's goal.

I want several runs for Sam, keeping the best of each side instead of the mean. Scheduling noise only ever adds time, so the minimum is the best estimate of the true cost, and a mean would still pull the noise in. Taking the minimum of ours and of base separately, then dividing, compares each engine at its best. I switch the accumulators to start from std::numeric_limits<double>::max() and use std::min, and the cost counters then report those minima directly. Voices 1 and 9 take much longer, so repeating them would mostly add wall time. They keep Iterations(1), where the minimum equals the single sample and their results don't change. Sam gets its own registration with recordRuns = 5 iterations.

Google Benchmark puts the iteration count in the run name, so the summary lookup in main has to build "iterations:5" for voice 3 and "iterations:1" for the others. Otherwise r.counter finds nothing, the ratio > 0 check fails, and Sam's row silently disappears. I key this off voice[0] == '3', which is crude but matches the fixed tuple list. The recordRuns constant has to sit before main so both places share it. I also need <algorithm>, <limits> and <string> for std::min, numeric_limits and std::to_string. To confirm the fix, I'd check that Sam's row still appears and that its ratio varies far less across repeated invocations.